The vrexctl tests are heavier than the behaviour they check. Several tests rebuild their expected values by running other commands and cross-matching the results. The missing-installation checks build a whole fixture tree just to trigger three error messages. The check-output test matches lines with a hand-built regular expression. Every parameterised table repeats the same naming lambda. I want each test to state its expectation directly: exact values and exact message text, with table rows for the simple cases. A wrong answer should then show up as one clear mismatch rather than a chain of derived lookups.

Today the command-line table checks successful runs with a prefix match on stdout. For failures it demands an empty stdout, a stderr beginning with "vrexctl: ", and the message inside stderr. A separate test, HelpAllCoversEveryCommand, loops over usage fragments in the --help-all output. The missing-installation cases live in their own parameterised suite, MissingInstallation. It makes a FixtureTree with a "nocfg" system, runs check and dump instances, and checks the exit code 3, a single output line, the phrase, the "[installation-not-found]" tag and a hint naming --root or --system. It also checks the JSON "error" field.

Those three cases are really just command-line answers with exit 3, so I want them as rows in the CommandLine table, run against EXAMPLE_SITE and a nonexistent root. The difficulty is that check reports the missing installation on stdout, as a located diagnostic, and the --json form writes its error object to stdout as well. So the failure branch can no longer insist on an empty stdout. I'll look for the expected text in stdout and stderr joined, and keep the requirement that stderr starts with "vrexctl: ". For successes I'll switch from a prefix match to a substring match. That lets --help-all be one row checking for the styles usage line, which replaces the separate loop. The new rows pin the full message: the "(from --root) is no directory" wording, the "'…/nosuch'" path inside the JSON error, and the whole config line through the tag and trailing newline. That is stricter about wording than the fragments were, though it gives up the single-line count.

The lookup test currently re-derives its expected numbers from dump instances and dump devicetypes through findByName, lower-casing the type name on the way. If the dumps were wrong in the same way as lookup, the test would still pass. I'd rather write the answer down: device 15, offset 0, slot 1, drivertype 2 and alt_id "CAM-A1". I'll compare field by field so a mismatch names its key. With that, findByName has no callers and goes.

In the example-site test I'll keep only the count comparison against check's summary, plus the check that styles carry a "settings" array. The ascending-order assertion and the per-dump exit-code assert go. A parse of a failed dump would yield an empty array and fail the count anyway. Ordering is probably better pinned where the registry is built, and I should look at whether such a test exists.

For CheckFinds, the regular expression anchors location, severity and code on one line. I'll split stdout into lines, take the first one containing the location, and require it to contain "[code]". That lets me drop the QRegularExpression include. I'm also dropping the stderr-prefix expectation there; the CommandLine table still covers that prefix for its failure rows. An edge case is several diagnostics at the same location, where the first may not carry the wanted code. The fixtures probably produce one diagnostic per spot, but that needs a look.

Finally, the four tables each pass an identical lambda returning info.param.name. A small caseName template in the anonymous namespace replaces them. The tests to pin are the three missing-installation rows with their exact texts, the --help-all row, and the literal lookup answer.